When the service stops while its pipe connection loop is still blocked in a synchronous read, the process does not end after reporting stopped. Returning from the stop path runs the runtime's exit, and that exit waits behind the blocked read. The process, and the pipe name its instance holds, outlive the stop. Once stopped is reported, the process should actually end.

Today StopService calls StopPipeServer with STOP_LOOP_WAIT_MS. If that succeeds, it closes the pipe instance. If not, it logs that the pipe closes with the process and leaves the handle. It then reports stopped, clears StopSequenceActive and returns. The comment assumes the process ends soon after, within EXIT_SERVICE_WAIT_MS. But a normal return leads to the runtime's exit, which takes each stream's lock to flush it. The blocked read probably holds one of those locks, so exit waits on it, and the instance keeps the pipe name. The comment says only Windows shows the hang of a close on a blocked handle, because Wine wakes a blocked call on close.

I will keep StopPipeServer's result in fLetGo. When it is false, I end the process with TerminateProcess, passing StopExitCode, after the stopped report and after clearing the flag. Nothing the runtime exit does is still needed at that point. When the loop did let go, the return path stays as it is. I will reword the comment so it no longer promises the process ends within a wait.

A related point: ResendServiceStatus must send nothing once the state is stopped, because an interrogate can still arrive after the manager has let go. A Windows test should block the loop in a read, stop the service, and check that the process exits with StopExitCode and that the pipe name can be created again.